When a route name contains "@STILE@" or "@SCRIPT@", the generated view page breaks. The page's own style sheet or script lands in the title, and the real placeholder stays in the page unfilled. Route names come from the user's sources and can hold any text. They should appear literally in the title and data, and the page should still get its full style sheet and script.

Today `pagina_vista` calls `sostituisci` four times. Each call does a plain `find` from the start of the whole text and replaces the first match. The title goes in first, and `html_testo` escapes the markup characters but not "@". A `percorso` like "Linea @STILE@" therefore puts a literal "@STILE@" into the `<title>`, which comes earlier in the page than the real placeholder. The next call replaces that copy with the CSS and leaves the style element holding the raw marker. "@SCRIPT@" breaks the same way. The comment "the data last" only protects against the data, not the title.

Escaping "@" would alter the visible name. Reordering the calls would still leave text that was already inserted open to searching. Instead I make `sostituisci` take a start position and return the end of what it inserted. I then fill the places in the order they stand in the page: title, style, data, script. That way no inserted text is searched again. This relies on the template holding them in that order, which I still need to check in the page source. If a place is missing, the function returns the same position. The test should use a name holding both markers and check four things: the title keeps them literally, the style element gets the sheet exactly once, the data keeps the name, and the script text ("use strict") is present. The existing count of two "</script>" should still hold.